The widget rendering pass uses "draw" naming throughout: widget methods, the helper functions, the context type and the UserInterface entry point. Its main output is a recorded display list, not pixels, and calling that step painting would read more accurately. Rename the pass consistently to "paint" across the widgets, the shared helpers and the UserInterface method. Callers of the UserInterface entry point will need to use the new name. Behaviour must not change.

Today the helpers draw_box, draw_focus_ring and the ClipScope constructor take a DrawContext and append commands to ctx.list. Each widget's draw method calls these helpers, and those with children forward to their children's draw. UserInterface::draw builds a DrawContext over a fresh DisplayList and returns the list. Since the pass records commands that are probably executed elsewhere, "paint" fits it better. Some recorded command names, such as DrawSvg, keep "Draw" because they describe what the renderer does, and I leave those alone. The focus-ring comment also says "Drawn", and I leave that as is.

I'm doing a plain rename with no compatibility aliases, so every call site has to move together. That covers the header declarations, ClipScope's stored reference, the checkbox, button, progress bar, container and scrollable widgets, and the UserInterface entry point. The widget base interface, any remaining widgets and the renderer or app code that calls UserInterface::draw still need a look. The logic itself doesn't change: the early return for invisible boxes, the 2-px ring and the clip push all stay. Existing display-list tests should pass unchanged once they use the new names. A compile of the whole tree is the real check.